Joining a game from the joiner window breaks when the game directory is given as a relative path. The launch looks for the game one level too deep, so it fails or starts the wrong thing. Joining should work the same with relative and absolute directories. The name and address fields should also behave like the text boxes in the other modules, which drop line breaks and limit typed length.

Today Command1_Click builds the GameCommand from korvexDir_ before the try block. Inside the block it calls setCurrentDir(korvexDir_) and then starts the process with that command and korvexDir_ as the working directory. If korvexDir_ is relative, for example something like "../.." from a command line, the process is already inside it. Naming the same relative path again resolves from there, one level too far. I will keep the setCurrentDir call, then read currentDir() and use that one directory both to build the join command and as the working directory of startProcess. That directory is probably absolute. I prefer this to resolving korvexDir_ by hand, because the platform layer already knows where it landed. An absolute korvexDir_ should still give the same result as before. Building the command inside the try also means a RunError from it is reported through foundError.

At the same time, textIP and Text1 change from plain QLineEdit to the shared limited text box built by the common factory. frmHost and frmCfgServ are moving the same way, and frmMain creates the limited text box directly. A test should start from a relative game directory and check that the program path and working directory point at the real game directory. It should also check that pasted line breaks do not reach the player name.